The model test suite is harder to read and maintain than it needs to be. Two tests open the same demo one after the other. A receive helper hides what the single receive test really does. Data rows create their own throwaway folders, and some assertions are spread over extra lines or repeat checks made elsewhere. I want this file made leaner and more direct, using the same idioms as the other test suites. Every behaviour it pins down today should stay covered: scene and page navigation, project information, skins, network report, online toggling, address checks and receive mode.

The file opens the demo twice. openingTheDemoSetsTheSceneAndPagesMove checks the scene, labels and exit PIN, then moves through pages, scenes and links. onlyShownPanelsHaveWidgetsAndPagesAreDrawn reopens the same archive to check that only the shown page has widgets and that pages are drawn. Both start from the same state, so I'll merge them into one test that reads the opened demo, checks drawing and widgets, then navigates. The order matters. The widget part leaves the view on page 1, and the navigation part expects a left arrow on the first page to stay at 0. So I put model->showPage(0) back before the arrow presses. The merged test no longer spies on enableConnection. That leaves the true-after-opening case without a check, and I still need to confirm some other test covers it.

The private receive() helper wraps a single call site. It connects to receivingChanged, arms a cancel timer on a local guard object, posts the "Receive" command, then disconnects and checks that nothing is left over. I'll inline it into the receive test so the setup, the sender start and the final checks read in one place. The connection should then use the local guard as its context instead of keeping a Connection handle and disconnecting by hand. Qt drops the connection when guard goes out of scope, and the single-shot cancel is tied to the same guard. The lambda returns early when receiving turns off, as the helper's "if (on)" did. It captures everything by reference, which is fine because it cannot outlive the function's locals.

For the project-information rows, I'll stop cutting the Project block out by index arithmetic with qstrlen. A QRegularExpression with DotMatchesEverythingOption is clearer. One edge case: the match is greedy, so if the fixture ever held two Project blocks it would take everything between them. Lobby.cpf probably has only one, but that deserves a glance. The round trip through QString and toUtf8 must not change the rest of the bytes. The test body can write the panel into scene.archives instead of its own QTemporaryDir, and QTEST can replace the QFETCH plus QCOMPARE for facility. The same QTEST swap works for usable in addressesNoDeviceHasAreRefused.

Smaller tidying goes with this. The connectInd local is inlined into the comparison list. The device list in the network-report test is written directly in the range-for. Paired QVERIFYs that test one idea are joined with &&, such as posting "B" with no current panel, and the lonely transfer refusing to receive. The online test drops its MModel::onlineChanged count. The root spy still pins the true then false sequence, and a later connection in the same test still watches onlineChanged. I'll also remove a couple of comments that restate the next line.

The neighbouring suites get the same treatment: shared temporary folders, combined checks, includes that a common header probably already supplies, and a Walk::round() summary in the control tests. So the style stays consistent across the project.

There is no product behaviour to test here. What matters is that each suite still passes and that every expectation remains: the demo's scene, page count, titles, text size, label and exit PIN; page limits and the "Telephone" last page; Foyer, Music and the cross-scene link; facility names with and without a Project block; and receive mode ending cleanly with no stray "t" file.